The scan code reaches straight into the main window's widgets to do its work. It reads the frequency from a label's text, writes the status comment into another label, and decides whether a scan button means "stop" by comparing its caption. Its scan state and tuning state should instead come from one radio-facing interface on the form, so the scanning logic stops depending on how the window is laid out or what a button happens to display.

Right now ShowScanningComment parses Label1's text with LeadingNumber to get the shown frequency, then writes kScanningComment into Label9. BusyHere does the same parse, rounds with RoundToInt32, and checks the lockouts. ChannelScan::Command4_Click decides between stopping and starting by comparing Command4's text with kStopCaption. That ties the mode to a translatable caption. It also means anything that changes the text can flip the behaviour. The form is gaining a Radio() accessor with ShownKhz, ShownWholeKhz, SetComment, scan running flags per ScanKind, and Offer* methods. I'll route these helpers through it. ShownWholeKhz probably does the rounding that BusyHere does today, but I still need to check that it matches RoundToInt32.

For the buttons, I'll keep the "stops" state on ScanContext as scanButtonStops and channelButtonStops. ShowScanButton and ShowChannelScanButton set that flag and the caption together, so the two can't drift apart. Parsing the caption back out isn't worth keeping. RangeScan, FromToScan and ChannelScan Start/Stop then call these helpers, and channel_scan.h is needed for the caption constants. Tests should pin three things. Command4 toggles on the flag whatever caption a translation gives it. BusyHere honours lockouts at a rounded frequency. The comment is set only when some stored channel differs from the shown frequency.